TLS 1.3 uploads to vsftpd sometimes break off partway. When a data connection closes right after the client's close-notify, a session ticket that the server sends late can hit a closed socket. The system then resets the connection and drops whatever of the file is still queued. Closing a TLS connection should wait for the host to finish, so that late tickets never cut an upload short.

Today `TlsConnection::Shutdown()` sends the close-notify, calls `DropIncoming()` once to drop whatever has already arrived, and returns Done without waiting. Waiting for the host's own close-notify is left to a separate `AwaitClose()`, and callers can easily skip it. vsftpd may finish the data connection's handshake, and send its ticket, only after the whole file is queued. If the socket closes before that ticket arrives, the incoming data meets a closed socket, the system resets the connection, and queued bytes are lost.

I'm folding the wait into `Shutdown()` itself: after the close-notify it returns WantRead until `DropIncoming()` sees the host's close-notify or end of stream. The caller bounds that wait. That makes a separate `AwaitClose()` unnecessary, so I'm dropping it. `wantsWrite_` has to be cleared before `SSL_shutdown`. Comments change in the vsftpd test and the curl test. I'm adding a test with a late-ticket peer and a 4 MiB upload, closing the socket right after Close and checking that the peer received every byte.